The open-order actions in the orders screen do nothing today. Changing an order's kitchen status, merging or moving an order, voiding it, issuing a refund and splitting the bill all reach the update code and are dropped without effect or message. Each of these should now do its job.

Editors that belong to a cart line, such as the modifiers editor and the split-bill dialog, must also not outlive the lines they edit. When the cart changes under them, or the user signs out, an open editor could otherwise act on a different line of the next cart.

Right now `update_orders` visits the message and calls an `on` overload for each kind. The kinds listed in `NotBuiltYet` go to a catch-all template that returns `Task::none()`. Those kinds are kitchen status, merge, move, void, refund and every split-bill message, so pressing those buttons changes nothing. The comment above the list says it goes away once the dialogs exist. I now have the handlers for them, so the list and its `is_one_of` template go. Without them this file probably no longer needs the `message_support.h` include that supplied `KindList`.

I want the open-order handlers in their own place, an `open_orders` namespace behind `update_open_orders.h`, and not piled into this file. The dispatch keeps working as before if I bring them in with `using open_orders::on;` inside the anonymous namespace. Overload resolution then finds either the local handlers or theirs. Both sides need some of the small rules that live here now: `signed_in_admin`, `cart_table` (only a dine-in cart has a table) and `amount_input` (no discount shows as an empty input). Those move into `order_rules.h` so neither file copies them. `ClearOrVoidPressed` currently has its own admin check and fills in the void dialog fields itself. The `VoidOrderPressed` path from the open-orders list needs exactly that behaviour, so both should call one `open_void_dialog(app, id)`. That call has to keep the administrator check and the reset of the reason input and error. Otherwise the two entry points will drift apart.

Split checkout has to turn a subset of lines into `SaleItem`s the same way `start_checkout` does. So I'm pulling that loop out as `sale_items(const std::vector<OrderLine>&)` and declaring it in the header, with a note that it keeps the lines in order. Kitchen status needs its own task, `set_order_status_task`, which ends in `Message::OpenOrdersChanged`.

The subtle part is the line editors. The modifiers editor (`modifiers_line`) and the split dialog point at cart lines by position or identity. Many messages can reshape the cart: removing a line, clearing, voiding, loading another order, or a completed checkout. Each handler could close editors itself, but that is easy to miss in one of them. So `update_orders` snapshots the editors with `cart_line_editors(app)` before the visit and calls `close_stale_line_editors(app, editors)` afterwards. Any editor whose line no longer matches is closed in one place, whatever the handler did. The snapshot is taken before the handler runs, so an editor the handler itself just opened should be left alone. I still need to check that the comparison treats a freshly opened editor that way.

Sign-out bypasses `update_orders`, so `sign_out` has to reset `modifiers_line`, `modifiers_input` and `split_dialog` along with `cart`. The sign-out test's expected state gets the same three resets.

Tests should cover several behaviours. A non-admin pressing void, from the cart or from the list, gets the authorization status and no dialog. An admin gets a dialog with an empty reason and no error. A status press yields the set-status task. Removing the line under an open modifiers editor closes the editor, while an edit to a different line leaves it open. Clearing the cart while the split dialog is open closes the dialog. `sale_items` preserves order, quantities, prices and modifiers.